When a volume ends partway through a block, such as a cut header, name or entry data, extraction now either stops quietly or can fail twice for the same damage. It can also cut an overlong entry name down into a different name. A cut volume should be reported once and counted as one failure. An overlong name should fail its entry, so truncated archives give accurate results.

Today ArchiveState has no way to remember that the open volume was already found to end inside a block. The header walk calls ReportStatus(kUnexpEOF) directly, and only when Length() is below NextBlockPos. A header that comes up short is taken as the normal end. ReadEntryName clips the name to EntryName with nothing marking it. I am adding two flags to ArchiveState. VolumeCut records that "MUnexpEOF" has been told for this volume, so the header walk and the data check can both ask before reporting. NameTooLong records that EntryName holds only the start of the stored name, so the driver fails the entry instead of using a different name.

I am also adding a CutVolumes counter to ArchiveReader, cleared in the reset next to PackedLeft and EntryContinues. It counts one failure per cut volume, which is why a cut entry shouldn't also add a checksum error. ArchiveState is rebuilt on reset, so both flags clear on their own. Tests should pin down three things. A volume cut inside a header, inside a name and inside data each gives exactly one report and one count. A complete short end block is not treated as a cut. An overlong name fails its entry.